The thread-state code wakes and puts threads to sleep by calling Linux primitives directly: a futex on the wake counter, and an eventfd for alertable waits that is created, written, read and closed inline. That ties the runtime's core wait logic to Linux and spreads the details across several files. The wake and sleep mechanics should sit behind one small platform layer, so that the thread state, the waits and the file I/O only express the protocol, and another OS can supply its own primitives. Waking and sleeping must behave exactly as they do now.

Right now a thread state has two ways to sleep. Waits that watch no descriptor go into FUTEX_WAIT on wake_seq through syscall(SYS_futex), with futex_sleeping raised around the call. Alertable waits go into ppoll on wake_fd, an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK in RtThreadStatePrepareIo. RtWake bumps wake_seq, sends FUTEX_WAKE_PRIVATE if futex_sleeping is set, and writes a uint64_t one to the eventfd in an EINTR loop if poll_sleeping is set. RtDrainWake reads the counter back, also in an EINTR loop, and release calls close on the descriptor. This is all Linux-only, and the includes for linux/futex.h, sys/eventfd.h, sys/syscall.h and unistd.h are there only for it.

I want these primitives moved into a header of their own, rt_wake.h. It provides a word sleep and word wake (RtWordSleep and RtWordWake on an int address with an expected value and a timeout), and a wake descriptor that can be opened, signalled, drained and closed (RtWakeFdOpen, RtWakeFdSignal, RtWakeFdDrain, RtWakeFdClose). Once that exists, this file only holds the ordering protocol: raise the flag, check the condition, sleep. On the other side: change the condition, bump wake_seq, read the flags, all sequentially consistent. That protocol is what the big comment above RtWake explains. I will reword it so it talks about "the word sleep" rather than FUTEX_WAIT, and point to rt_wake.h for the mechanisms.

I could keep a thin #ifdef __linux__ layer inside this file. But RtWait.cpp also names the futex in its comments and calls RtFutexSleep, and the header describing RtThreadState says "eventfd". Keeping the mechanism in one header is cleaner than scattering conditionals. For the same reason I rename the names that mention futex: RtFutexSleep becomes RtSeqSleep and futex_sleeping becomes word_sleeping. That means updating the declaration and the struct in rt_internal.h and the call in WaitLoop, and changing the comments that say "eventfd" and "futex word" to "wake-up descriptor" and "wake-up word". The ppoll path itself stays. The wake descriptor only has to be pollable, and how it is signalled is up to rt_wake.h.

The behaviour has to stay exactly the same. The Linux version of rt_wake.h must keep the EINTR retry on both write and read, the non-blocking and close-on-exec flags, and the errno set on failure, because RtThreadStatePrepareIo still turns errno into RtErrorFromErrno when the open fails. wake_fd is still published with a release store, after the descriptor exists, and read with an acquire load in RtWake only while poll_sleeping is set. A waker that finds -1 there still does nothing. RtSeqSleep keeps the seq_cst store of the flag before sleeping and the relaxed clear afterwards. The word wake has to stay a private, single-waiter wake, since only the owning thread ever sleeps on its wake_seq. A spurious return from the word sleep is harmless because WaitLoop loops and checks its condition again.

I need to check that rt_syscalls.h is still needed here after the RT_SYS(eventfd), RT_SYS(write) and RT_SYS(read) calls move out. RtTombstoneAfter uses RT_SYS(calloc) elsewhere, and this file may still use RT_SYS for allocation. If it doesn't, the include can go later. I also need to check whether anything else calls RtFutexSleep or reads futex_sleeping.

Tests should pin down the race the comment describes. A non-alertable wait must wake from a signal or an APC queued by another thread just before it sleeps, with no lost wake-ups. An alertable wait with outstanding requests must wake through the descriptor and drain it, so the next ppoll doesn't return at once. Timeouts must still expire on both paths. Repeated create and end cycles of threads must not leak wake descriptors.